Table cells in our reports break their text badly. A cell's text is measured and laid out like any running text. Codes and numbers split between characters, a minus sign gets separated from its number, and a line can begin with a closing bracket or punctuation mark. The page then disagrees with what a word processor shows. A cell should break only between its natural pieces and use its padding before it splits a piece. Only a piece too wide even for that should break inside.

Today `measure` always goes through `textHeight`. That lays text out with `breakableText`, which wrapped the old `breaksAfter` rule: breaks around hyphens, slashes, plus signs, tildes and commas, and between characters after that. A table cell's text gets no different treatment. So a cell whose widest piece does not fit still wraps inside the piece at `width`, even when `slack` (the padding) would hold it whole. The remembered fit for painting comes from the same path, so painting reproduces the bad breaks.

I am adding a separate `cellTextHeight` next to `textHeight` rather than changing `textHeight`, because running text should keep its current behaviour. The measurer compares the widest of `textPieces` against `width`. If the piece fits, it lays out at `width`. If not, it widens to `width + slack` and, if the piece fits there, sets `reaches`. If the piece is still too wide, it sets `broken` and asks `lineBreaks` in tight mode for breaks inside brackets and before a sign. `measure` gains a defaulted `cell` flag, so existing callers stay unchanged. The table code still needs a look to make sure it passes `cell`. Heights are cached by width and text, and the cache is cleared once it passes 20000 entries. Tests should pin down a few cases: a signed number stays whole when the padding holds it, a code breaks at its hyphens before it breaks between characters, no line begins with '）' or '，', and the flags come out right for each case.